The bucket-tree mode (program code 4 with --estimates) needs to give the same report when a small --memory limit is set on the bundled examples. In that case the trees do not fit and are built branch by branch, but nothing checks that this path still gives the same answer. A run with a small memory limit should produce a report identical to the unconstrained one, apart from the reported time. Users with limited memory rely on this, and a wrong result here would go unnoticed.

The test loops over three bundled examples, each a locus file and a pedigree file. For each one it runs program code 4 with --estimates once, parses the EM iterations from that output, and checks that the log-likelihoods start where the LOD-score report begins and never fall. No run in it limits memory, so the branch-by-branch way of building a tree when memory is short is never compared against the normal path.

I will add a third element to each example: a memory size small enough that its tree does not fit. I use "2K" for datafile3, "512" for the X-linked example and "8K" for the EM example. The pairs become tuples, which is why the include for tuple is needed. I will run the plain report once and keep it, then run again with --memory set to that example's size and expect the two reports to be equal. Reports contain a timing line, so before comparing I cut each one at "\nThe time needed". If that marker were missing, find would return npos and substr would keep the whole report, so the comparison would still work. I probably need to confirm that the timing line comes last in the report, so that nothing after it is dropped by mistake.

The iteration checks that follow will parse the stored report and not start a second unlimited run, so the cost of the test grows by just one run per example. The comparison pins down the exact output text, which covers the estimates, the likelihoods and the iteration count under memory pressure. I still need to check that each chosen size actually forces the branch-wise construction and does not fail outright. The comment above the loop will also say why the memory run exists.